The system-level TCP filer tests check server probing and remote storage in two separate test cases. Each builds its own system configuration, so the setup is duplicated and the two steps are never checked together on one system. I want one test that probes and opens the configured servers and then has a remote storage open read-only and send its statements to a served database.

Today SystemProbesAndOpensServersFromTheConfiguration builds a bare qdf_test::TSystemConfig. It writes a [SERVER] section with PORT, TIMEOUT, MAX_SERVER=2 and two server addresses, then checks that each started system's UseLocalServer() matches whether its key is non-empty. A second test, RemoteStorageOpensReadOnlyAndSendsStatementsToTheServer, makes its own TSystemFixture. It writes a real database locally, serves it through a TProtocolPeer and rewrites the ini with PeerIni. The two tests repeat the config handling, and the probing half never runs on the same system object as the storage half.

I will fold them into one test named for both behaviours. It creates a single TSystemFixture and binds a reference, config, to fx.config, so the probing code stays as it is. The storage part follows in the same body, set off by a comment. Because fx.config.WriteIni is called again, the later ini replaces the probing one. I need to check that nothing left over from the probing loop, such as the opened peer connections, gets in the way of the remote-storage checks. The test should still pin down the UseLocalServer result for each key, and then that the remote storage opens read-only and sends its statements to the served peer.